Once a file is open through the LocalFile handle, there is no way to learn how big it is. Callers that resume partial downloads, or that check a truncate, have to re-stat the path separately. The open handle should report its current size on both Windows and POSIX.

Today LocalFile offers reads and writes at offsets and Truncate, but nothing that reports the length of the open file. A caller has to go back through the path, which is redundant and can disagree with the handle if the file changes underneath. I'll add a pure virtual query to the interface returning an optional uint64_t, so a failed query stays distinct from an empty file. The POSIX class implements it with fstat on its descriptor and the Win32 class with GetFileSizeEx on its handle. Both ask the open object directly rather than the path. Any other LocalFile implementations, such as test fakes, probably need the override too, and that still needs a look.

The existing offset test is the natural place to check it. After the write loop, a reader reopened on the path should report exactly bytes.size(). In the truncate block, after cutting to 10 and then growing to 20, the same open handle should report 20. That second check pins down that the size reflects the handle's current state after an in-place extension, not a cached or stale value.